When a text label sitting near the bottom of the calendar page is rotated 90 degrees from its handle's right-click menu (Rotation, then 90 Degrees), it pivots on its top-left corner rather than turning in place. Its new, taller height then pushes it past the bottom edge of the page, so part of the label disappears off the calendar. A quarter turn should keep the label centred where it was, make it taller than it is wide, keep it entirely on the page, and mark the document as changed.

Today, choosing 90 Degrees from the rotation submenu swaps the label's width and height but keeps the top-left of its bounds fixed. A wide, short label near the bottom edge then grows downward by roughly the difference between its old width and height, and it ends up below the page. What the user expects is a turn about the centre. Even then, a long label placed low on the page can still poke out above or below, so after the turn the rectangle has to be pulled back inside the page bounds.

I'm choosing to recompute the bounds around the old centre and then clamp them to the page. The other option would be to keep the corner fixed and only clamp. That would keep the label on the page, but it would look like a jump rather than a turn. Centring first and clamping second keeps the horizontal centre exactly where it was whenever the label fits. Vertically, the clamp may move it. The rotation path used by the handle's menu probably goes through the same code for 180 and 270 degrees as well. For 180 the dimensions don't change, so centring is harmless there. Whether every rotation entry point shares this code still needs a look. The change also has to be marked as a modification, so that Modified becomes true.

The regression test goes with the existing label tests. It answers the label prompt through the modal answerer and drags a label from (200, bottom-30) to (420, bottom), where bottom is the page height minus 8, so the label hugs the bottom edge. It then drives the popup menu through SetMenuAnswerer from PopupMenus.h, picking "Rotation" and then "90 Degrees" by caption, and right-clicks the visible LumHandle. After that it checks six things. The choices list should be used up, which shows both menu levels were actually reached. Angle() should be 90. The new rectangle should be narrower than it is tall. The rectangle should be contained in the page rectangle, with the top, bottom and page height printed when it fails. Then, the horizontal centre should be within 1 pixel of where it was, to allow for rounding. The test doesn't check the vertical centre, because clamping is allowed to move it.